The main window has a fixed size and cannot be resized. For some market types, the page tabs in its tab widget are wider in total than the widget itself, so some tabs fall out of view and the user has to scroll the tab bar to reach them. Every page's tab should be visible at once, side by side, for every market type (U.S.A./Canada, Europe, Japan and general).

Today TMainForm builds PageControl1 as a plain QTabWidget that uses the platform style's tab metrics. The client area is fixed at kClientWidth by kClientHeight. The set of pages probably depends on the stored "Type" setting, so with enough pages the tab bar's width hint is larger than the widget and Qt shows scroll buttons. I can't widen the window, and shortening captions would change wording users know. So I'll reduce the horizontal padding around each caption. A small QProxyStyle that overrides only PM_TabBarTabHSpace (set to 10) and passes every other metric on to the base style keeps the native look. I apply it to the tab bar alone, not the whole application. The style is parented to PageControl1 so it is freed with the widget, because setStyle does not take ownership.

The test should pin down the requirement itself, not the metric value. For each market type I store the Type setting, build AppWindows, show MainForm and wait until it is exposed. Then I check that there is more than one page and that tabBar()->sizeHint().width() is no larger than the widget's width. The failure message gives both numbers. Running the test data-driven across all four markets covers whichever market has the most pages.